An abrupt end removes only one temporary file. Today a second stop request, or the console closing, deletes that one file, and anything else the run created and has not yet put in place stays behind on disk. Windows logoff and shutdown are not handled as stop requests at all. A program with nothing to wind down should end on the first request, and should still tell the user it stopped.

The shared stop state now holds a single path: gFile plus the gHaveFile flag. A second signal, or the closing of the console, deletes that path and exits. That is fine while a run creates only one file. Once a run may have several files in flight, for example a sibling written through before a rename next to a temporary file, the others are leaked. I want a small fixed table in its place: kFileSlots slots of kPathBytes each, and a per-slot gFileListed flag. The path is written before the flag is set, so a handler never reads a half-written path. Everything stays lock-free, with no allocation, because a signal handler or the console thread reads it. A growable container would not be usable from a handler, which is why I do not use one.

I also need gAtOnce for a program like zelvanor-score, where the first request should end the process. I need a preformatted gStopMessage with its length, so the handler can write the message without formatting. Windows handlers must treat logoff and shutdown as ending events, call RemoveCreatedFiles, and drop gHaveFile/gFile. RemoveOnSecondSignal gives way to SetStopMode. Tests should pin down four things: every listed slot is removed on a second request; a cleared slot is left alone; the first request exits when gAtOnce is set; and the message length matches the message text.